When net backup has not been set up, the message the user sees is one long run-on paragraph. It has the settings file path in quotes, the key names and the full command-line flags. It is hard to read, and the path is hard to pick out. The message should be short, with the file path on its own line.

NotSetUpMessage builds the text from the settings folder and kStoreSettingsFile. Today it puts a single "\r" after the opening sentence. Everything after that is two sentences with no break between them: the quoted path, a parenthetical listing access_key_id, secret_access_key and endpoint, and the full "orvanta-cli net setup --access-key ... --secret-key ..." invocation. In a message box this probably wraps wherever it falls. The path ends up split mid-line, and the key names and flags are detail a school user cannot act on.

I am keeping the same "\r" separator the message already uses. The text becomes three short parts: what is missing, then the path from PathText alone on its own line, then a brief note that orvanta-cli net setup can write it. I drop the quotes, since a path on its own line needs none. The flag syntax belongs in the CLI's own help and should not be repeated here.

The setup test probably compares against NotSetUpMessage itself, so it should keep passing. That still needs a look. A useful test checks that the full settings file path appears as a complete line of the message.